A download job's staging folder is reached by its path from start to finish: the fetcher and converter are pointed at it by path, and the finished video is placed and the folder cleaned up by path. If that folder is removed or swapped during a job, files can end up in the wrong place. A file left by an earlier run and linked to a saved video gets overwritten by the converter. A fetcher that prints an error and then more progress has its cut video placed as if nothing went wrong. Downloads should finish or fail correctly in each case, with an error message that is true.

Today the downloader sets the child's working directory from `staging.path()`. It finds the fetched and converted files through `fetched()` and `converted()`, which are paths. It places the result with the static `place`, which calls `finishing::placeFile` on paths, and then removes the fetched file and the staging folder by path. Every step looks the folder up again by name. The check made when the folder was created therefore says nothing about the folder the later steps actually use. I want the whole job to run against the folder that was checked. The staging object already holds an open descriptor for it, and the output folder gets one too.

The child processes should be started in that folder through its descriptor, with `external::runAsChild(process, staging.descriptor())`, instead of by path. Placing then becomes a `Placement` built from the staging and output descriptors plus the stem. It moves the file by its bare name, `QFileInfo(source).fileName()`. Keeping a path-based `placeFile` and adding more checks around it would still leave a gap between each check and its use, so I move the work inside the placing lambda and drop `place`. The lambda still runs on a worker thread at the window's priority, so that comment moves along with it.

The converter runs `ffmpeg -y`. If the converted name already exists as a hard link to a video the user saved earlier, ffmpeg would write through that link and corrupt the saved video. So before each conversion I remove `finishing::convertedName(text.baseName)` inside the staging folder. Both files are named from the base name through `fetchedName` and `convertedName`. The destructor and `endPlacing` also remove the half-converted file with `staging.removeFile` rather than `QFile::remove`. After a successful placement, `staging.remove(ownNames)` removes only the two names this job created. It no longer removes the whole folder, which might hold things the job did not make.

Some edge cases need care. When placement fails after the mover has already moved the unconverted video, the file that is kept is the one at its new name, `placed.target`, not `fetched`. The "kept" note has to name that file, or it would point to a file that no longer exists. When the staging folder disappears under a running job, any later failure is a symptom of that. So `fail` asks `staging.goneFailure()` first and reports that message instead of the symptom, because no kept file remains in that folder to name. I read it before `removeIfEmpty`, since that call may itself remove the folder.

Separately, `outputparser::endTest` now takes the whole `text` rather than `text.output`. Polls trim old lines from the output, so an error printed early and followed by more progress is gone by the time the job ends. The fetcher can then exit with 0 and the cut video gets placed. The parser probably has to remember the first error inside `text`. That part of outputparser, the staging folder's new descriptor calls, and `Placement` itself still need to be written or checked.

Tests should cover several cases. A fake fetcher that prints an `ERROR:` line, then progress with pauses, and exits with 0 must end in an error that starts with the error line. The kept file must exist, and the output folder must be empty. Errors buried inside long floods of output from either the fetcher or the converter must still be reported. Planted names in the staging folder, such as a converted-name link to a saved video, must leave the saved video unchanged. Removing the folder during a job should give the "gone" message. Placing onto an exFAT stick and onto a failing disk should be tested as well.